The flat hash map used by the duplicate-name checks does more work than it needs to. Every probe step compares full keys, and those keys are views of names that can sit anywhere in memory. When the table grows, every key is hashed again and compared against the entries already placed, even though the entries are known to be distinct. These checks now run for every field set and every register scope, so this overhead adds up. Lookups and growth should avoid that repeated work. Behaviour must not change: the first value inserted for a key must still be the one kept.

Today, `position` computes `mix(Hash{}(key))` on every call. It then walks the table and stops at the first empty slot or at an entry whose key equals the one sought. So every occupied slot on the probe path costs a full key comparison. For `NameInScope`, that means comparing two `string_view` pairs whose characters live in the parsed document, not next to the entry.

`grow` reuses `position` for every entry. That rehashes each key with FNV-1a over its characters and compares keys against entries already placed. Those comparisons can never match, because `insert` never lets a second equal key in.

My plan is to store the mixed hash in each `Entry`:
- `insert` computes the hash once and uses it for both the probe and the new entry.
- `position` takes the hash as an argument and checks `entry.hash == hash` before comparing keys. Keys that merely share a probe path are then rejected without touching their characters. Keys with an equal full hash still get a real key comparison, so equal hashes on different names stay distinct.
- `find` computes the hash and passes it in.
- `grow` no longer goes through `position`. It starts from the stored hash and takes the first free slot, updating `slot` as before. This is correct because the entries are already unique.

I prefer this to caching only a few hash bits in the table, which would need a different slot type. The cost is one `size_t` more per entry.

The probe still ends because the load stays at or below half, as the existing comment says. The first-value-wins rule is untouched: `insert` still returns early when the slot is taken.

A test should do the following:
- Insert enough distinct keys to force several grows past the initial 16 slots.
- Look up every key afterwards, and check that a key never inserted returns null.
- Re-insert a key with a new value and check that the old value is kept.
- Include keys whose `Hash` results are equal but which differ, and check they stay separate entries.